The Double (gamble) button lets a player stake a win that is no longer in their credit, for example one already cashed out or won by a player who has since left. The credit can then go negative or be debited for money it never held. The gamble should open only when the current player's credit actually holds the whole stake. Otherwise nothing should change.

Today DoublebuttonClick takes the stake as collectedSeriesWin when that is positive, or spinWin otherwise. It then computes credits minus stake in 64 bits and refuses the gamble only when the result does not fit in int32. So a credit of 0 with a spin win of 180, or a credit of 100 with a collected series of 140, still opens the gamble and drives the credit below zero. A zero stake also passes. The overflow check guards the wrong thing. The real condition is that the stake must already be in this player's credit, because the gamble takes it out of there.

I'll replace the check with `stake < 1 || stake > credits`, returning before any state changes. Once that holds, credits minus stake cannot overflow, so I can drop the widening and the cast. The tests should cover:
- a win that is the whole credit;
- a credit one short;
- an empty or negative credit;
- a series in the credit and one not in it;
- nothing won.

In every refused case the credit and totalWon must stay unchanged and the panel must stay hidden.